Encrypting a message for a recipient whose certificate carries an elliptic-curve key fails with only the generic "加密失败" ("encryption failed") text. The user gets no hint of the cause. PKCS #7 enveloped data can carry the content key only under an RSA key. The control should report that plainly and tell the user to pick a recipient certificate with an RSA key, so they are not left guessing.

In the platform layer, Envelope now checks the recipient's public key before encrypting. A key that is not RSA fails with error::kBadAlgorithm, because enveloped data has no key agreement. Above that, the control's enveloping calls get back the envelope failure code, and the cause is probably lost in the generic kTextEncryptFailed text. I want a dedicated message that names the cause and the remedy. I add kTextRecipientKeyNotRsa and a small template, RunEnvelopeCore, that wraps any enveloping core call. The wrapper takes a callable because more than one method envelopes (plain encrypt, and sign-then-envelope), and each call site can just be wrapped.

The wrapper clears the last error to kSuccess first, so a stale kBadAlgorithm cannot be misread. It raises -10022 with the new text only when the result is code::kEnvelopeFailed and the last error is kBadAlgorithm. Every other result, success or another failure, is returned unchanged, so existing handling keeps working. The call sites still need wrapping. A test should encrypt to an elliptic-curve certificate and expect this text, and check that an RSA recipient still succeeds.